The help test that runs with no help launcher on the PATH changes the PATH environment variable and puts it back only at the end of its own code. If any ASSERT in between fails, the test returns early and PATH stays pointed at an empty temporary folder. That can break later tests in the same process. PATH should be restored however the test exits.

Right now the test saves PATH with qgetenv, creates an empty test_program_no_launcher folder under the temp directory, and points PATH at it so no launcher is found and help opens in the program's own window. It restores PATH with qputenv only after the Preferences help check. Before that point there are several ASSERT_NE(ShownHelp(), nullptr) checks, and an ASSERT in gtest returns from the test body. So any such failure skips the restore, and PATH stays broken for every later test in the process. Those later tests would then fail in confusing ways that hide the real cause.

I'll wrap the save and restore in a small local struct. It stores the old PATH, sets up the empty folder in its constructor, and puts PATH back in its destructor. That way every exit path restores PATH, including an early return from an ASSERT. A try/finally style or a fixture TearDown would also work, but TearDown is shared with every FreshStartTest, and a local guard keeps the change inside this one test. One thing changes: PATH now stays empty until the end of the test, through the per-form help button loop too, not only until the Pref command. That loop should also run without a launcher, so this is fine, and probably closer to what the test name means. A test for this is to confirm that PATH matches its earlier value once this test finishes, even when it fails.